The start-up tests for fatal errors do not cover two failures on the menu link. The first is the menu answering a start-up call with an error. The second is the link dropping in the middle of start-up. Both should end the program with one clear message, and the tests should pin that message down.

The fatal start-up table in this file drives the program into situations that stop it at launch. Each row gives a name, a setup on ProgrammaDiProva and the exact message expected, as with FormInesistente for a missing form. No row yet makes the menu server itself misbehave while the program starts. Rows could not do that until the harness offered a hook that runs against MenuServerControl after the server listens and before the program starts. That hook is primaDellAvvio, so the rows use it rather than a new test fixture.

I add two rows, both on the FileIni call. In ErroreDelMenu, failCall returns error 13 with the text "Tipo non corrispondente". The expected message is the error's own description, "Errore (13): …", plus the note that the menu probably was not started correctly, and it leaves out the error's source. In MenuPersoAllAvvio, dropOnCall cuts the link during FileIni. The expected message is the one for a menu that is not running, given once. Because the comparison is exact, this row also shows the message is not repeated. The client reports a loss once and sends it from the event loop after the failing call, so that message probably should not stack with one from the failed call.